The Escape and JobControl test fixtures each carry the same setup for one hand-built driver instance. Both rebuild it per case, clear the last error, destroy it before the leak check, and expose the same accessors. This boilerplate should live in one shared place, so new test suites don't copy it again.

Right now Escape and JobControl both derive from EngineTest and repeat the same work. SetUp calls EngineTest::SetUp, emplaces a private std::optional<HandBuiltInstance>, and calls EngSetLastError(0). TearDown resets the optional before EngineTest::TearDown, so the instance's heap and printer data are freed before the leak check runs. Each fixture also defines card(), pdev(), settings() and pso(), and JobControl adds spooled(), which returns Bytes by value.

I'll add an InstanceTest base next to HandBuiltInstance in the header, with SetUp and TearDown defined in the source file. That file then needs engine/last_error.h for EngSetLastError, and the header needs support/test_support.h for EngineTest. The order in both methods has to stay exactly as it is now. spooled() will return a const reference to the vector. I should check that JobControl's uses still work if Bytes is just that vector type.

instance_ becomes protected rather than private. Both fixtures keep their own helpers, escape() and send_page(). The existing Escape and JobControl cases passing unchanged is the test. Those cases should still start with a cleared last error and pass the leak check.